Several parts of the project each carry their own small routines for the same jobs: reading a whole number from text, comparing names without regard to case, and building a "what failed: why" error message. The sign input code checks TCP ports with its own digit scan and std::stoi, and builds every failure message by hand-joining strings. These copies differ in small ways and drift apart over time. The sign input code should use the project's shared number parsing and shared failure-message wording, so port checks and error texts behave the same as everywhere else.

Today this file builds each failure message by hand. It joins a context such as "Cannot listen on " plus the address and port, a colon and space, and a reason from errnoText or gai_strerror. That happens when resolving or binding the listener, creating the pseudo-terminal, opening the serial device, reading and setting its terminal attributes, and creating the stop pipe in the TSignInput constructor. parseListenAddress checks the port by hand. It requires a non-empty string of at most five characters, all ASCII digits. Then it calls std::stoi twice, once for the 65535 bound and once to store the value.

The same kinds of helpers appear elsewhere in copies. The host-address code has its own decimal scan. The profile code has a from_chars parser with hex and plus-sign handling. The stored-value UI and the command-line option reader each have their own signed parsing. There are also three case-insensitive comparisons and a hand-made "reason on the next line" message in the profile writer. Shared base helpers now cover all of these: a whole-number parser with a form argument (Digits, Signed, SignedOrHex), an ASCII case comparison, and error-text builders. This file should use them too, not keep a private variant.

For the messages I'll pass the context and the reason to the single-line builder. The profile writer uses the multi-line form, but these errors have always read as one line, "context: reason", and I want to keep that. I still need to confirm what the helper does with an empty reason. gai_strerror and errnoText should never give one, so the text should stay as it is now. I'll leave the messages that have no system reason alone: the unsupported speed, the missing address before the port, and the "Not a TCP port" text.

For the port, the Digits form matches what the hand check meant: no sign, no spaces, digits only. I'll keep the `> 65535` bound and cast the result to int. Digits rules out negatives and the bound caps it, so the cast cannot overflow. Some inputs need care. The old five-character limit rejected "000080" and "0000000", and the shared parser may accept leading zeros, so I need to check whether that changes. An over-long run of digits that overflows long long is rejected either way. If the parser returns nothing, the check fails on the empty optional. If it clamps to the maximum, the bound rejects it. Empty text, "+80", "-1" and " 80" must all still be refused.

Once std::all_of is gone, <algorithm> may no longer be needed here, and I should check whether anything else in the file still uses it. I'll add <optional> directly if the new header does not already bring it in. The other callers of the shared helpers each keep their own bounds and fallbacks. The options reader checks low and high, and the stored-value reader clamps and falls back to 0. So this file only needs its own checks right.

Tests should cover parseListenAddress accepting "0" and "65535" and rejecting "65536", empty text, signs, spaces, letters and a very long digit string, each with the "Not a TCP port" message. They should also settle whether leading zeros are accepted. For the open failures, the message text should still read "Cannot open <device>: <reason>" and the like. A bad serial path, a non-terminal file such as a regular file, and an unresolvable listen address are easy ways to trigger these.